Dragging the main window to resize it stutters. Each resize step rebuilds the backdrop behind the page: the window colour plus two soft coloured glows, one from the top-left corner and one from the bottom-right. Painting those glows across the whole window on every step is slow enough to make resizing feel heavy. The backdrop should look exactly as it does now, at any window size and any pixel ratio, but a resize step should no longer pay for redrawing the glows every time.

Today `BackdropGradient::ensureTint` rebuilds `m_tint` whenever the size, the device pixel ratio or the window colour changes. It fills the image transparent, fills the rect with the base colour, and then fills the full `rect()` twice with a `QRadialGradient`. One gradient is centred on the top-left corner with radius 700 and the brand colour at 0.1 opacity. The other is centred on the bottom-right corner with radius 600 and a cyan at 0.06. Each of those fills is a full-window radial evaluation, and a drag repeats both for every new size.

The glow's appearance does not depend on the window size. Each gradient runs out to transparent at its radius. The only part that lands in the window is the quarter disc inside a square of side `to`, anchored at its corner. Outside that square every point is farther than the radius, so it gets nothing. So I can render each quarter once into a premultiplied image of side `to` at the current ratio, with the centre at (0,0) or at (to,to). I keep the pair in a new member, `m_glows`, which has to be declared in the header. On each rebuild I fill the tint with the base colour directly, then draw the first glow at the origin and the second at (width−600, height−600). I could have clipped the radial fills to the corner squares instead, but that still evaluates the gradient on every step. Copying a cached image is cheaper.

The cache is only rebuilt when it is null or its pixel ratio differs. Windows smaller than a glow are fine, because drawing past the edges is clipped and a negative offset for the second glow just crops it. Filling with `base` directly gives the same result as the old transparent fill followed by a base fillRect, for both the RGB32 and ARGB32 formats. The cache keys only on ratio and not on the brand colour. If `Palette::brand()` can change at runtime, for example with the theme, that still needs a look.

A test should render the backdrop at several sizes and compare it pixel by pixel, within a small tolerance, against the old full-window fills. The sizes should include ones smaller than 600 and 700, at ratios 1 and 2, and with an opaque and a translucent window colour.